The moon-age test only holds the age since the last new moon to within two minutes of the independently found conjunction. Its comment excuses the slack by saying the Sun's aberration shifts the conjunction by under a minute. That much looseness could let a real regression in the age calculation go unnoticed, and the worked example's new moon (1977 February 18, 3h37m42s TD) should be matched more tightly too. The age and the independent search should agree to within one minute at every sampled moment, and the test's explanation should match that tighter claim.

Today `AgeSinceTheLastNewMoon` defines a local `kTwoMinutes` and uses it twice. The first use checks that `IndependentLastNewMoon`, run half a day after the example, lands back on the 1977 example. The second compares `MoonAgeDays(jd)` with `jd - newMoon` over a list of moments. The comment gives the Sun's aberration as the reason for the extra minute. The two sides probably no longer differ in how they treat aberration, or the other changes make them agree, so that excuse no longer holds. I should confirm this against the current age computation before I tighten anything. If it still holds, a one-minute bound would fail for a real cause.

`SkyRiseSet.AgainstAMinuteByMinuteScan` already defines its own local `kOneMinute` as 1/1440 of a day. Rather than add a second identical local, I'll move that constant up to file scope beside `kArcsec` and `kSecondsPerDay`. Both tests can then share it. The local in the rise/set test has to go, or it would shadow the file-scope one. Keeping the literal inline in the moon test would also work, but one shared named constant reads better.

What the test should pin down is that both checks now hold to one minute. The independent search must still reproduce 3h37m42s TD, converted through `UtcOfTt`, and the age must match the independent conjunction at every moment. That includes the one just 0.01 day after the example, where the two sides must also agree on which new moon is the last. I'll rewrite the comment to say the agreement is to a minute and drop the aberration remark. The rise/set test's behaviour stays the same, since the value of its tolerance doesn't change.